A region's change fingerprint currently hashes the whole colour lists of both sides of every differing cell. That includes colours the cell shares on both sides, such as an unchanged neighbour. So the same change gives different fingerprints depending on what happens to sit next to it. Fingerprints should reflect only what actually changed, so that identical changes match across contexts.

Today change_fingerprint walks the cells in raster order. For each cell whose before and after lists differ, it hashes the position and then Hasher::colours on each list in full: the size, then colour with count, and places for every held entry. Any colour present unchanged on both sides still goes into the hash. A neighbour that did not change therefore alters the fingerprint. I would rather hash the difference itself than normalise it away afterwards. Both lists appear to be ordered by colour, since the merge depends on that, so one merging walk can pair up entries by colour. A colour missing on one side counts as zero count and zero places. Entries that are equal are skipped. For the rest I hash the colour with the before count, then the before places, the after count and the after places.

Edge cases to cover: a colour present on only one side, a count that is equal while places differ, and lists of unequal length. The header comment has to say that the fingerprint now holds only the differing entries, and that what both sides share in a cell is left out. Tests should pin three things. First, the same change placed beside different unchanged neighbours gives the same fingerprint. Second, different changes still differ. Third, a change seen only on one side, such as a colour that appears, is still hashed. Existing expected fingerprint values will probably shift and need updating.